The downloaded-mods registry records whatever id and folder names a catalogue or archive supplies. Some of them do not read back as written. An id containing '=', or starting with ';', '#', '[' or a space, ends up recorded as a different entry, a comment or a header. A folder name that begins or ends with a quote merges with its neighbours into a different list. Such entries should be refused, and everything else recorded correctly. Rewriting the file should also keep its CR LF line ends.

Right now RecordDownloadedMod, RecordDownloadedVersion and RecordInstalledFolders take the id as a key with no checks. The INI reader splits a line at '=', treats a leading ';' or '#' as a comment and '[' as a header, and trims edge spaces. So an id like "a = b" reads back as key "a" and corrupts that entry's state. On the folder side, PlainFolderName already rejects separators and edge spaces. It still lets a name start or end with '"', and the reader takes a value's enclosing quotes off, so "\"Foo" and "Bar\"" joined in one value would read back as Foo and Bar. Escaping is not an option, because the format cannot escape these cases. The only honest choice is to refuse such an id and say so on stderr: RecordDownloadedMod skips it, and the others return false. Edge quotes should go into PlainFolderName next to the other rejections. Then the remaining folders are still recorded.

Writing goes through a private Serialise that hard-codes "\n". A CR LF registry therefore comes back with LF line ends. I'll drop Serialise and ask the IniFile for its text using the line end the existing file already uses. That needs a Text method and a LineEndOfFile helper; I should check whether they exist or add them. The test should cover a CR LF file, each bad id refused by every entry point, a legitimate id's version still readable, quote-edged folders dropped while "Plain" is kept, and the exact bytes written.